Every "fast variant matches the plain one" test copies the same loop. It walks a kernel's variants, checks whether the processor supports each one, and prints a skip message when it doesn't. Keeping all those copies in step is tedious and error-prone. I want one shared way to run a check over the supported variants, and I want the YCoCg-R test to use it.

Right now the YCoCg-R test loops over ycocg_r_variants(). For each one it calls cpu_supports(v.isa). If that fails it printfs "skipping %s: not supported by this processor" and continues. Otherwise it runs 2000 random rounds comparing the variant against the plain conversion. The squared-error, Dovrak and yuv420 row tests repeat that preamble word for word. The test support header now gives for_each_supported, which takes a span of KernelVariant<Fn> and a body. It runs the body on the supported variants and prints the same skip line for the others.

I'll turn the loop body into a lambda that captures by reference, so rng is still shared across variants. The ASSERT_EQs now return from the lambda rather than from the test. That still stops that variant, but the loop goes on to the next one. Probably acceptable, since failures are recorded either way. ycocg_r_variants() has to convert to std::span<const KernelVariant<Fn>>, which still needs a check. Fn must be deducible from the argument, or the call won't compile. The existing assertions already pin down behaviour, so no new test is needed.